The checkout road tests verify models and navigation: cart line counts, the settlement screen's address, login presentation, and the merged cart after login. They never check that the controls on each screen can actually be tapped. A button that is hidden, zero-sized, covered by another view or disabled would still let these tests pass, while a real user would be stuck in checkout. Each major screen the tests reach should be checked for this: the cart tab, the settlement screen, the login screen, and the merged cart shown after login.

These tests walk the checkout flow. They fetch the cart through cartTab(), tap settleButton() through host(), idle, then inspect the settlement screen's model. Another path goes through settleCart(), and the logged-out case pushes a TamvoLoginViewController inside a navigation controller before returning to the merged cart via shownCart(root()). The assertions are about model state and which controller is presented. Layout and reachability never come up. The host does find and tap specific buttons, but only the ones a test uses, and a tap succeeding on one button says nothing about the rest of the screen.

I want a fixture-level check that the test can call after a screen settles. It should report whether every control currently on screen is tappable. I'm assuming the fixture has, or will get, a helper called everyControlTappable() that walks the visible hierarchy through the host. That helper lives outside these lines and needs a look of its own. The calls go right after each ASSERT_TRUE that confirms a screen exists: the cart before settling, the settlement screen in the balance and payment-client tests, the cart and login screens in the logged-out test, the merged cart after login, and the screen in the short-balance test. Putting the check there means it runs on a laid-out screen and not halfway through a transition.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. An untappable control is a real defect, but it shouldn't hide the model checks that follow. The test should keep going and report everything it finds. An alternative would be to check only the buttons each test taps. That is what host().tap already does implicitly, and it would miss the other controls on the screen. Running the check inside cartTab() or settleCart() would also work, but it would hide where a failure comes from and would apply to callers that don't want it.

There are edge cases. The login screen sits under a navigation controller, so the walk should include the top controller's view. Controls that are deliberately disabled, such as a payment button before an address exists, should probably not count as failures, and the helper should define that. On the settlement screen with no presented controller, the walk must not pick up stale presented views. The tests should pin down that each reached screen exposes no hidden, covered or zero-sized controls.